The command-line tests for the template checker and the main tool each carry their own copy of the same plumbing: a result record, an in-process runner, a popen-based runner for the built program, and hand-written JSON message lines. The copies can drift apart, and the long JSON literals are hard to read. There is also a worse problem. The check that the shipped carrier templates have no errors quietly skips itself when the templates are missing, so a broken build can pass. The tests should share one set of helpers and read clearly. That check should fail when any carrier's template is absent.

Today the template checker's test file defines its own `CliRun` with status, out and err. `RunCli` builds string streams and calls `RunTovrinCli`. `RunProgram` opens a pipe to `TOVRIN_CLI`, reads stdout in 4096-byte chunks and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. The expected output is spelled out as raw JSON, with every `icon`, `buttons` and `answer` field written by hand. The veldor test file has a near-identical `CliRun`, an in-process runner, a popen loop, and a static `Json(caption, text, icon, buttons, answer)` builder that defaults to "none", "ok" and "ok". The duplication is the root of the maintenance cost. It is also why the checker's file never got a `Json` helper and still carries those unwieldy literals.

I want to lift these into one shared test-support header in the `testing` namespace. It will hold the `CliRun` record, a `Json` with the same defaults veldor already uses, a `RunInProcess` that takes the CLI entry function plus args, and a `RunShell` that runs a command line and returns status and stdout. Passing the entry function in, rather than writing two wrappers, keeps both `RunTovrinCli` and `RunVeldorCli` on one runner, since they share a signature. I prefer a plain shared header over a common fixture base class. The two fixtures hold different folders, and veldor needs stderr redirected to a scratch file, which it can still read back into `run.err` after calling `RunShell`. The shared `RunShell` must keep the current behaviour of returning -1 when popen fails or the child does not exit normally. I need to check that when I write it.

With `Json` available, `NoErrorsJson`, `BrokenJson` and the open-failure message become short compositions, passing only the non-default icons "exclamation" and "stop". The separate good-template test is redundant because the relative-path test already checks `t.htm` against `NoErrorsJson`, so I will drop it. In that relative-path test I will switch to the `--messages=json` form. The separated `--messages json` form stays covered through the built program in the shipped-templates test. I will also assert that stderr is empty there, which the test never checked before.

The shipped-templates test is the real correctness issue. It skips any carrier directory that does not exist and calls `GTEST_SKIP` when nothing is checked, so a missing install step looks like success. It also iterates every entry in each directory, so any non-template file there would fail for the wrong reason. I will name the expected file directly, `index.html` under each of docomo, Vodafone and au. I will use `ASSERT_TRUE(is_regular_file)` so that absence is a hard failure with the path in the message. I still need to confirm that `index.html` is the only template each carrier ships. If others exist, they would lose coverage.

Elsewhere, veldor's `Run` and its usage-error test move onto `testing::RunShell` and `testing::RunInProcess`. Its local `Json` goes away, and the now-unused `<sys/wait.h>`, `<cstdio>`, `<sstream>` and `<ctime>` includes can be dropped. The header also has to be reachable from both test targets, which the build setup probably needs to reflect. I will also fold the two terminal-messages JSON tests into one. Under `AnswerPolicy::No` the okcancel message then answers "cancel" rather than "ok", and the expected line must say so.

The tests should pin down several things. The checker's exit code is 1 when any file is broken. Files are reported in argument order with absolute paths, and `--` is respected so that `--x.html` is treated as a file. Stderr stays empty on that path. Every carrier's shipped `index.html` exists and passes with exit 0 and the no-errors message.